When the hidden Debug entry is revealed in the side menu, it is the only item without a picture. Its text then sits further left than Settings, Firmware, System Info and About, and the menu looks broken. All side-menu texts should start at the same position, and every row should be as tall as a picture row, whether or not the item has a picture. The Debug item should still have no picture of its own.

While this is being fixed, the main window's layout and behaviour also need firmer test coverage.

The constructor sets `ListView1`'s icon size from `ImageList2` and then calls `BuildSideMenu`. The first four items each carry an icon from `ImageList2` in order. Debug appears after eight Ctrl+Shift clicks on the logo. An existing test checks that its icon stays null.

The standard item delegate reserves room for a decoration only when the item actually has one. So the Debug row gets no icon column, and its text starts at the left edge of the row. That row can probably also be shorter than the picture rows, because its size hint has no decoration height to account for.

The quickest-looking fix is to give Debug a transparent pixmap of `ImageList2`'s size. That would make the model claim an icon it doesn't have, and it would break `ShowingDebugWhileAboutIsShownKeepsAboutSelected`, which expects `icon().isNull()`. Padding the caption with spaces depends on the font and would corrupt the item text. Instead I'll install an item delegate, `TSideMenuItemDelegate`, on `ListView1` right after the icon size is set. It always reserves the view's decoration size, so a picture-less item keeps the same slot and the same height. The model stays honest, and the layout concern lives in one place. The constructor comment should say that an item without a picture keeps its place.

The delegate must leave the item's text alone: the option's text still has to equal the item's text. I'll make `initStyleOption` reachable so a test can feed it a realistic option and ask the style where the text goes. The view's `iconSize()` is the right decoration size, since it already comes from `ImageList2`.

For the new test, reveal Debug and confirm it has five rows with a null fifth icon. Check that every `visualItemRect` height equals row 0's. Then build a `QStyleOptionViewItem` per row the way a left-decorated, left-aligned view would, run it through the delegate, and compare the left of `SE_ItemViewItemText` for row 4 against rows 0 to 3.

I also want to broaden the main window tests while I'm here:
- **Control kinds and captions.** Each named control has the expected class, the system-info line edits are read-only, both tab widgets hold their pages in order with the right captions, and the four menu icons match `ImageList2` by cache key.
- **Fonts, colours and cursors.** The firmware notices use 20 and 16 points and are top-aligned. The progress texts are white, and the doc link is underlined dodger blue. The window has a pointing-hand cursor, and the number boxes have an I-beam.
- **Message label placement.** The enumeration message label shares a parent with `cmbComPorts` and overlaps it once the layout is active.
- **Message timer.** A second enumeration message restarts `MessageTimer` at a higher remaining time and shows the new text.
- **Enter key.** Pressing Enter on a current but unselected item leaves the page unchanged.
- **Documentation link.** Clicking the doc link hands an https address with the documentation path to the desktop.

To catch that address, the test registers a small `QObject` as the https URL handler via `QDesktopServices` and unsets it on destruction. Because that helper uses `Q_OBJECT` inside the test source, the file needs `#include "test_main_window.moc"` at the end, plus includes for `QDesktopServices`, `QUrl` and the delegate header.